The instance list (paths and colours) is held as nullable pointers that tests and the data-allocation code must wire up. If something forgets to set them, access through a null pointer crashes. The list should always exist, be cleared by ResetGlobals, and need no wiring.

Right now InstancePaths and InstanceColors are QStringList pointers that start as nullptr. This settings-store test keeps its own m_paths and m_colors, points the globals at them in init, and sets them back to nullptr in cleanup. Several other fixtures repeat that dance. One that forgets it dereferences null. I am turning the globals into plain QStringList objects, clearing them in ResetGlobals, and dropping the WorkList pointer. Production call sites that use *InstancePaths or InstancePaths-> still need a look, and so does data_GetMem.

In this test I am keeping the m_paths and m_colors names but making them references bound to the globals. That way the rest of the fixture's code keeps working. init clears them, which it now does twice, and that is harmless. cleanup clears the globals instead of nulling them, so no entries leak into the next case. Tests should check that each case starts with empty lists and that saving and loading still round-trip the entries.